The drawing helpers use an uneven naming style. Plain helper functions such as the colour constructor, the pixel conversion, the device-pixel-ratio accessor and the board-surface accessor carry capitalised or cryptic names (Rgb, Px, Dpr, B, Surface()). These read like types or legacy calls and clash with the snake_case used by the rest of the helpers. The helpers should follow one lower-case convention so call sites read consistently. The tests that call them should keep passing unchanged in meaning.

Across the tests, colours are built with colour::Rgb. The board tests reach the surface through B() and read the ratio with Dpr(). The rules window exposes its drawing widget as Surface() and converts twips with draw::Px. These names sit next to snake_case helpers like twips_size, twips_rect, found_near and connected_blobs, and that is the inconsistency. I am renaming the helpers to colour::rgb, dpr(), board_surface(), drawing_surface() and draw::to_px. The name to_px says what the function does, and a lower-case name cannot be mistaken for a type. I am deliberately not touching the German game-routine names (Logo_Zeichnen, Stein_Zeichnen, Wurf_Anzeigen) or VB-style members such as Bild, Refresh, FillColor and ForeColor. Those look like an intentional naming layer, and this task covers only our own helper accessors.

In this title-screen test file, the only effect is that colour::Rgb becomes colour::rgb in three places: the emblem colour and the two silver-grey checks. The expected values, such as rgb(10, 20, 30) and rgb(192, 192, 192), stay identical. The header declarations and the definitions still need renaming, along with every other caller, which I should find with a project-wide search. I should also check that no macro or overload shares the new lower-case names. The existing tests are the regression check: they must compile and pass with the same pixel expectations, so the rename changes no behaviour.